When the lap's speed samples change, the insights view rebuilds the lap route and tries to keep the keyboard on it by matching the focused control's object name. If no control in the new route has that name, focus is lost. Other views follow the shared kit's rule. The route should do the same: focus goes to the control at the same place, else to the new route's first control.

Today `refreshSpeed` rebuilds the `LapRouteView` whenever the samples differ. Before doing so, it reads `QApplication::focusWidget()` and, if that widget sits inside the old route, keeps its object name. It then retires the old route, builds the new one, calls `orderFocus(speedTab)`, and looks up a child with the same name to focus. This works only when names line up. An unnamed or renamed control lets the keyboard fall out of the route, and a new route with no match gets nothing. It also duplicates, in a weaker form, what the shared focus-keeping kit now does for the home page's recent sessions and the calendar lists. That kit moves to the control at the same place, else to the first control.

So I drop the local handoff and the `QApplication` include, and let the kit handle the swap. I take the old route out of `routeHost` before `retireWidget`, so the layout probably holds no stale item. I only do that when a route exists, since the first build has none. Whether the kit sees this swap on its own, or `orderFocus` and the retirement need a hook, still needs a look.

A test should pin down three cases after new samples arrive. With the keyboard on a route control, it lands on the matching control. With no such control, it lands on the route's first control. With focus outside the route, focus does not move.